Every catch block that reports a caught exception repeats the same long call: message, empty context, show flag, wrapped exception. This is noisy and easy to get subtly wrong. I want one short way to report a caught exception to the user. The recorded source location must still point at the handler that caught it.

Today each handler, such as those in Selection::tvTreeView_NodeClick, SetPasswordFields and EnableFromSelectedNode, calls ReportError with an empty context, show set to true, and ErrorRecord::FromException(error). The same pattern runs through the window lifecycle, start-up, preferences, the font and colour dialogs, the master password code and the database file code. Because FromException is called inline, its source location is currently taken at the handler. I plan to add a small ReportException(message, error, where) next to ReportError that forwards to it with the same arguments.

The helper must pass `where` on to FromException. `where` must also default to std::source_location::current() in its declaration. Otherwise every record would name the helper instead of the catch site. The header declaration probably needs that default and still needs a look. Behaviour should not change: same message, empty context, and the error is shown. A test should report a thrown std::exception through the helper. It should check the displayed message and confirm the recorded location is the caller's line and file. While in the error file I'll also tidy two over-long lines in FromErrno and the TraceLog call.